The batch tool's `run` command picks its own exit numbers by hand. It returns 1 for a bad command line or an unknown method code, 3 when a method refuses the matrix, and 0 otherwise. It also writes its error text itself. The other commands do the same, so the codes scripts depend on can drift from one command to the next. The code also mixes Italian and English names. I want every failure of `run` to reach the same exit status and message as the same kind of failure anywhere in the tool, with no change to the messages users see.

Today `comandoRun` handles three error paths inline. A wrong number of positional arguments, or `--methods` given with an empty value, prints the Italian usage line through `scriviErr` and returns 1. An unknown or missing method code comes back from `choosePositions` as an empty vector plus a message in a `QString*` out-parameter. The caller spots it by checking `positions.empty()`, prints the message and returns 1. Inside the `runAll` callback, a `MethodRefused` failure prints its message and sets `status = 3`. Every other failed run is skipped there, and a failure that `runAll` finally returns goes through `reportFailure`.

The weak spot is the empty-vector signal in `choosePositions`. An empty result means "error" only because the function promises never to return an empty success. The out-parameter can also be left unread. Since `Expected` already carries a `FailureKind` and message through the rest of this code, I want `choosePositions` to return `Expected<std::vector<MethodPosition>>`. Both the unknown-code case and the nothing-chosen case become `FailureKind::Usage` failures with their current Italian text. The caller then just forwards `positions.error()` to `reportFailure`, as it already does for `load` and `runAll`. Keeping the out-parameter and adding a kind beside it would be the smaller edit, but it would leave two error conventions in one file.

For the fixed usage line I route the text through a shared usage reporter instead of `scriviErr` plus a literal 1. The message text stays as it is. For refusals I let `reportFailure(run.error())` both print the message and give back the status. That puts the refused-method exit number in the same place that maps every other failure kind. I still need to check that this mapping gives `MethodRefused` the 3 that scripts expect today, and that usage failures still come out as 1. The success value becomes a named constant in place of a bare 0. The callback keeps ignoring non-refusal failures, so their reporting still goes through `done`.

Some edge cases need care. An empty `--methods` value is still rejected before `choosePositions` runs, because of the `isSet` check. A value made only of separators, such as a lone comma, is split with `SkipEmptyParts`, chooses nothing, and must reach the "Nessun metodo indicato" failure. Before, that came out of the empty-vector test; now it has to be an explicit return. With no option at all, the comment says all nine methods are chosen. When several methods are refused, `status` is assigned more than once. That is harmless as long as the refused kind always maps to one number.

The same move is needed outside this file. The `comando*` entry points become `*Command` in the header, and `scriviOut`/`scriviErr` become `printOut`/`printErr`. The dispatcher's call sites and the command table must follow. `check` gets the same usage and success treatment, and the remaining commands probably need it too. The dispatcher's default status when memory runs out should also come from the shared mapping instead of a literal 1.

Tests should pin each exit path of `run` by status and stderr text:
- a missing folder argument gives the usage line;
- an unknown code gives the "Codice di metodo sconosciuto" message listing the valid codes;
- `--methods ,` gives the "Nessun metodo" message;
- a matrix that one method refuses still prints the other methods' file lines and exits with the refusal status;
- a clean run exits with success and one line per method in list order.